The demo HTTP server used to exercise the download client cannot produce two behaviours we need to test. First, it has no reason phrases for the redirect codes 301, 302, 303, 307 and 308, so a redirect reply goes out with a wrong or empty status line. Second, it can only cut a body short by closing the connection. It cannot send part of a body and then go silent while keeping the socket open, which is how a hung peer looks to the client. Both are needed so the client's redirect following and its stall handling can be checked against realistic server behaviour.

Today reasonPhrase only knows 200, 206, the 4xx codes and a few others. The file handler is about to answer some ids with 301/302/303/307/308 plus a Location header. Those statuses need proper phrases in the status line, so I add the five redirect codes to the switch. That is the whole of the redirect work in this file. Building the Location and stripping the suffix from the id happen in the handler.

The fault options sendResponse has now are stallMs (wait before anything) and cutAfter (send N body bytes, then the connection ends). Neither of them simulates a server that stops mid-body but never closes. I add a holdAfter field to HttpResponse, with -1 meaning off, and treat it like cutAfter in two places. It forces keepAlive to false, and it clamps toSend to holdAfter. After the partial body is sent, instead of calling shutdown(SHUT_WR), I enter a wait loop and then return false, so the connection is not reused.

For the wait I considered blocking in recv. That would tie the worker thread to the client indefinitely and ignore server shutdown. Instead, holdUntilClientLeaves polls with recv(MSG_PEEK | MSG_DONTWAIT) every 20 ms. It returns on EOF (n == 0) or on a real error, treats EAGAIN, EWOULDBLOCK and EINTR as still connected, and stops when stopping_ is set or after 60 seconds. The peek leaves any pipelined bytes unread, which is harmless because the connection is abandoned afterwards. If the client sends data without closing, the loop keeps sleeping until it closes, the server stops, or the cap runs out. The header declaration and the -hold<N> parsing in the file handler have to go in alongside this.

Tests should pin down three things. A -holdN id delivers exactly N body bytes while the advertised Content-Length stays the full length, and the socket then stays open with no FIN. Once the client disconnects, the server thread is released promptly. Each redirect code carries its correct phrase. Stopping the server during a hold should also end the hold quickly rather than waiting out the 60 seconds.